Today every convolution segment except a zero-latency first one gets its own worker thread, even when its partitions are tiny. For small partitions, waking a sleeping thread costs more than doing the FFT work inline. Small segments should be computed on the audio thread, with output identical to the threaded path. The threshold should be configurable, and callers should be able to tell how many worker threads a plan uses.

At present the engine decides per segment with hasWorker(index), which is true for every segment except index 0 when block_ equals firstPartition_. The segment then runs either inline (compute, then advance outputIndex_) or hands the job to its worker, whose result is heard from the next boundary on. So a segment with a partition of 2×B or 4×B still pays for a semaphore round trip and a context switch every period, which is pure overhead at that size. I am replacing the bool with a three-way Runner. Immediate is the existing inline, no-latency case. Worker is unchanged. AudioThread computes on the audio thread but advances outputIndex_ before compute, so the timing matches a worker exactly. Reusing the Immediate path for these segments would move them a period earlier and change the output. That is why it needs its own case rather than simply dropping the worker.

runnerFor keeps the old first-segment rule. Otherwise it compares the partition size against audioThreadLimit_, which defaults to 4×block_ while it is unset (a ~0u sentinel). A limit of 0 brings back the old behaviour. requestClear must treat AudioThread like the inline case. I also add workerCount(). Tests should check that output with a limit of 0 matches output with the default limit, sample for sample. They should also check workerCount for a known plan and that the limit only takes effect at the next plan.